A StreamingChild cannot be released from inside its own output handler. The media adapter ingests output there and may drop the child at that moment, on the reader thread. Doing so should work cleanly. The child process ends, the reader thread finishes by itself without hanging or crashing, and no output is handed over once the destructor returns. The same guarantees should still hold when the child is released from any other thread.

Today StreamingChild keeps everything the reader uses as its own members: child_, handlers_, running_, the mutex_/wake_ pair with stopping_, and the read() member function. The destructor ends the child and then finishes with reader_. When the destructor runs on the reader thread, that thread would have to wait on itself. Joining your own thread probably throws or deadlocks. Even if it didn't, read() would go on touching members of an object that has just been freed.

I'll move the reader's state into a Shared struct that the reader thread holds a shared_ptr to. The state then outlives the StreamingChild when the reader is the one tearing it down. On that path the destructor must not wait on its own thread, while it still ends the child (SIGTERM, then SIGKILL). From any other thread it still waits, so the promise that `output` is not called after it returns keeps holding. isRunning() can no longer be an inline read of a member atomic, because that flag now lives in Shared. The header comment should say the destructor may be called from a handler. The simpler alternative is to make owners hand the release off to another thread, but that pushes the burden onto every caller.

The test should run a shell loop that keeps printing, and have the output handler take the child out under a mutex and reset it right there. The mutex covers the case where output arrives before start() has returned. Then the test checks three things: the reset finishes, the pid stops being alive, and the output count stays flat over a short wait afterwards.